The quick rejection check that decides whether a triangle lies clearly outside a shape's world-aligned box runs once per triangle. Each time, it recomputes the safety gap for every axis from the box extents and builds the triangle's min/max with fmin/fmax. None of this per-box work depends on the triangle. I want the same accept/reject decisions as now, with any difference only on the conservative side, but with the per-box part done once when the bounds are built, so the per-triangle check stays cheap.

Today `WorldBounds` stores the box's `minimum` and `maximum`. For each of the three axes, the rejection check computes the triangle's low and high with `std::fmin`/`std::fmax`. It then computes `kSafetyGap + kRelativeGap * max(|min|, |max|)` and rejects if `low > maximum + gap` or `high < minimum - gap`. The gap depends only on the box, so every triangle tested against the same shape redoes that arithmetic for nothing.

I will do the widening in `BoxWorldBounds`. It computes the unwidened minimum and maximum as before and seeds the struct with them. Then, per axis, it applies the same gap formula, subtracting the gap from the low corner and adding it to the high corner. The struct then holds only the widened box, which I rename to make that clear. Any other code that reads `minimum`/`maximum` on this struct will need a look. For well-behaved coordinates the check is equivalent, because "low exceeds the bound" is the same as "all three vertices exceed it", and "high is below the bound" is the same as "all three are below it". The threshold is also the same float sum, computed once instead of repeatedly.

With NaN the outcome changes. `fmin`/`fmax` skip a NaN vertex, so the old code could reject using only the other two vertices. With direct comparisons, a NaN vertex makes the all-three test false, so the triangle is not rejected. That is the conservative direction: the separating-axis test still gets the final say. Tests should pin down:
- triangles just inside and just outside the widened bound on each axis, including a box far from the origin where the relative gap dominates;
- a triangle that straddles the bound and must not be rejected;
- a triangle with a NaN vertex, which must not be rejected.